The timesheets by nomenclature group (household works and average piecework) and the month's pay summary by group now have screens and command-line exports, but the benchmark suite does not measure any of them. A slow query behind these screens, or a slow grouped spreadsheet export, would go unnoticed. So would a screen whose lines or sums drift from the data. I want each screen's opening timed against the bare grouped selects of the same month's sums, with its lines checked against them. I also want the grouped spreadsheet export timed against a direct libxlsxwriter write of the same cells.

The benchmark file already follows a pattern for the general timesheet. A benchmark opens or exports something, `guarded` and `verified` stop a run on failure, and an `AddComparison` bounds one benchmark's time against a baseline's by a factor. For the command-line export that factor is 1.5. The grouped timesheets and the pay summary fit that pattern. Their statements are `H_Tabel_Nom`, reached through `groupTimesheetStatement()`, and `H_Tabel_Pay`. Both use several CTEs, views and joins to captions and persons. The honest baseline is the cheapest select that still yields the same sums. A ratio against it holds from machine to machine; an absolute time would not.

For the group timesheet, the baseline groups `h_tabel` by group, worker and night kind once. It left-joins the month's `fatigue` of the same kind, also grouped once. For the pay summary, it unions the entries' money with the positions' money. The positions' group comes from `gds_and_srv.id_class_item`, and the union is grouped by group and worker. The group timesheet statement runs with kinds 7777 and 7778. The pay baseline has no kind or year parameters. So a shared helper binds `:first` and `:next` always, and binds `:year`, `:month` and `:kind` only when the SQL names `:year`.

The timings are worthless if the screen shows wrong lines, so each open benchmark checks its result once, after the timed loop. The check rereads the baseline and keys it by group, worker and night kind. The pay summary has no night kind, so it uses -1 there. Keying by worker id, and not by name, keeps namesakes as two lines, matching the statement's comment. The line counts must agree. Each screen line must find its key and match the money exactly through `decimalOf<2>`. For the timesheet, the hours and the 31 day sums must match too. The worker column is `id` in one set and `w_id` in the other, and the money column is `f_price` in one and `sum_all` in the other. The pay statement rounds to kopecks per day, while my baseline sums raw products. That probably agrees only if prices are kopeck-exact, and I should confirm it against the seeded data before trusting a mismatch message.

For the spreadsheet, I rebuild what a direct caller would write from the same opened rows. That means a month title and a header row with days 1–31 and the three total columns. Each group opens with its caption. Per worker, it writes name, night kind, the non-null day values, hours, money and hourly price. Each group closes with an ИТОГО line carrying `f_price_nom`, and a grand total follows. Empty strings are skipped. Column widths fit to the longest text plus 2, capped at 100. A group's close depends on consecutive rows sharing `id_nom`. That holds because the statement orders by caption and then group id. The last group is closed after the loop. The five formats are encoded as bits: text format, bold, and "0.00".

The export benchmark sets `SDELKA_EXPORT_DIR` to a temporary directory and `SDELKA_NO_OPEN`. It calls `exportGroupTimesheet` for household works and requires a started result with no errors and a written file. Each iteration removes the file. The new headers are `group_timesheets.h` and `timesheet_statements.h`. Their open/bind/export functions are assumed to match what the export-kinds table calls.

The comparisons pin three things. The grouped opens, for both kinds and the pay summary over 2,000,000 positions, must stay within 3× of the plain selects. The grouped export must stay within 1.5× of libxlsxwriter direct. Every open must equal the baseline line for line.